When a file operation fails, the caller gets only a bare error code such as -36 or -43. Nothing says which file failed, what was being done to it, or why the system refused. A failed library save or track copy therefore can't be explained to the user or diagnosed from a log. Each failing open, read, write, replace, copy, move, delete or folder creation should leave a readable detail, such as "cannot write /path/db: No such file or directory". That detail should be retrievable through AError for the code that was returned. The codes themselves stay as they are.

Today every failure path in the file layer returns a constant: `kErrOpen`, `kErrIO`, `kErrUnknown`, `kErrUnableToCopy`, `kErrUnableToDelete` and so on. The `errno` that explains it is dropped on the spot. `AError` already has a way to note a failure against a code together with an action, a path and a system error, so the plan is to call it at each point of failure. I'll use a small helper that notes the failure and returns the code, so each `return kErrX` becomes a single line. A second helper joins "from … to …" for operations that involve two paths.

The detail is looked up by code, so the code noted must be the code actually returned. That rules out the simplest route for `CopyFileSafely` and `ReplaceSafely`. Both call `CommitReplacement`, which I'm teaching to note its own "replace" failure under `kErrUnknown`. `ReplaceSafely`, however, returns `kErrIO`, and the copy returns `kErrUnknown` or `kErrUnableToCopy` depending on the mode. So both do the rename themselves, note it under their own code, and call `platform::SyncFolder` on success just as `CommitReplacement` does. Likewise in the copy, the no-space remap to `kErrNoSpace` has to happen before the failure is noted.

In `CopyFileSafely` I'll track the system error and an action word through the steps. A failed or short copy of bytes stays "copy" with both paths. A short read has no `errno`, so it records 0. Attributes become "copy the attributes of", and fsync and close failures become "write" on the target. A failed verify becomes "verify the copy of" with no system error, and the rename becomes "replace" on the target. "write" and "replace" name only the target, while the other actions name both paths. Two cases come earlier. An open failure on the source is "read" on the source. A source that isn't a regular file is reported as "copy" with a "(not a regular file)" note and error 0.

`ReplaceSafely` has a subtler problem. The writer callback sees `out.path`, which is currently the temporary name. A path like ".db.pelorin-123-4.tmp" would mean nothing to a user, so I'll set `out.path` to the real target. Then `AFile::Write`, `SetEOF`, `Flush` and the `WriteWholeFileSafely` lambda all report against the file being replaced. `SetEOF` and `Flush` need their `fd < 0` check split from the system call. The bad-descriptor case isn't a system failure and stays a bare `kErrIO`.

For the rest, `Open` notes "open" with the `errno` from `open`. When the opened path turns out to be a directory, it notes `EISDIR`. That is also what gets noted if `fstat` itself fails, which I should look at. `Read` notes "read", and `Delete` notes the `error_code` from `remove_all`, or 0 if none was set. `Move` notes "move" with both paths when the failure is anything but `EXDEV`. `CreateDir` notes `EEXIST` on the path when nothing is missing, and otherwise the `mkdir` `errno` on the specific level that failed. Callers that already return these codes need no change, since the codes are unchanged.

The test should clear the noted failure, trigger a real failure, and compare both the returned code and the exact detail text. The cases are: writing safely into a missing folder (`kErrIO`, "No such file or directory"), opening under a regular file (`kErrOpen`, "Not a directory"), creating a folder under a file (`kErrUnknown`), and renaming a missing file (`kErrUnknown`, the "move … to …" form). The rename goes through `AFile::Rename`, which probably reaches `Move`. The folder case expects "File exists" named on the file, not on the requested path. I need to confirm that against how `CreateDir` walks up the levels. The existing safe-write test also has to keep passing: same permissions, and no temporary file left behind.